The heartbeat reads the server address, access token and shared key from three separate files, one at a time. If a new pairing rewrites those files while a heartbeat is reading them, the heartbeat can combine the address from one pairing with the token or key from another. Each heartbeat should always use the three values of a single pairing, never a mix of two.

Today Core::onHeartbeat reads serverAddressPath() and parses it, checks it, then reads accessTokenPath() and checks it, and only later reads sharedKeyPath() when building the ssl::SharedKey. Nothing stops a pairing from replacing the files between those reads, so one heartbeat can send an old token to a new address or sign with a new key under an old token. The fix I want is to take all three reads together under m_pairingLock, using a std::lock_guard, and do the parsing and checks afterwards on the copied bytes. The lock covers only the three small-file reads, not parseHostPort, the UUID check, trySetKey or anything on the network, so it is held as briefly as possible. The skip order and messages stay the same: address, then token, then shared key. The one difference is that all three files are now read even when the address turns out to be missing, which costs little.

This only helps if whatever writes a pairing holds the same m_pairingLock while it replaces all three files. That code still needs a look, and the lock probably has to cover the whole write there. A test should run pairings and heartbeats concurrently and check that no heartbeat pairs a token with a key or address from a different pairing.